When runklv is killed or fails to delete a run's output, that run stays in the company database for good. The next runklv should remove such left-over runs itself. A failed deletion should report its cause in plain words, such as a busy company or a full disk, not a bare status.

Right now RunOutput deletes its run inline. It takes the QX0900 generator view, puts SEQNO and PROCESSCMD "1", then calls process. On failure it returns kExitFailure with the collected session messages, or "status N" when there are none. It never checks whether the view is open. Removing left-over runs needs this exact deletion, so I am moving it into a shared deleteRun(run, seqNo, what) and not keeping two copies. The shared version returns kExitReport when QX0900 is not open. On failure it prefers host::lnkWriteProblem's wording, such as a lock held past the busy timeout or a full disk, over the views' messages.

RunOutput keeps its NoRun check and clears seqNo_ first, then hands over its "Report X: the output of run N cannot be deleted" prefix. The exit code changes from kExitFailure to kExitReport, so callers that look at it need checking. The local Collected helper in this file is probably unused after the move. Tests should cover these cases: a successful delete clears the session errors, a lock or disk error gives the plain-words line, and a missing view fails cleanly.